The quick path that reads short decimals ("-12.345" and the like) costs more than it should on every field it parses: each character goes through a chain of checks for digit, point and the 19-digit limit. Parsing is a hot spot in converting large sheets, so the goal is a leaner quick path that gives exactly the same values and hands back exactly the same inputs to the general path.

Read_Short_Decimal now walks every character in one loop. That loop counts digits and stops at more than 19, tracks whether a point has been seen, and counts fraction digits by adding the point flag. It fails on a second point or any other byte. This is correct, but each byte pays for several branches and a counter update. I want two tight loops instead: one for the whole digits and, after an optional point, one for the fraction digits. The digit and fraction counts then come from pointer differences. The 19-digit check moves to the end. With more than 19 digits m may wrap around in 64 bits, but the final digits > 19 test still rejects it, so the wrapped value is never used. A trailing byte that is not a digit, a second point included, leaves p short of end, and p != end rejects it.

The accepted forms must stay the same: a sign, then ".5", "5." and "5", while ".", "-" and the empty text are rejected by digits == 0. The limit of 2^53 on m and the limit of 22 on fraction stay unchanged. A test should compare the results with the general path on random text, including 19 and 20 digits, two points, stray bytes, and only a sign or only a point.